The perft command reads its depth loosely. A number too long for an int gives whatever the C library produces, which can differ between our two builds, so the same command line may be rejected on one and run on the other. A depth of zero or a negative depth is accepted, and it prints a total line with that depth and zero nodes instead of an error. Wanted: any depth, however many digits and whatever its sign, is judged the same way on every build. Values from 1 to 100 run, anything else is refused with a clear message, and a missing number still reports "perft without depth".

Today `Perft` finds "depth" with `strstr` and reads the number with `sscanf(p, "depth %d", &tiefe)`. The only range check is `tiefe > MaxPerftTiefe`, reported as "perft: depth above 100". When the digits overflow an int, `%d` gives no defined result, so the value that reaches the check depends on the library. Zero and negative depths pass the check. The body then guards the whole move loop with `if (tiefe > 0)`, so such a depth just prints the final "info depth %d ... nodes" line with zero nodes. That output is misleading rather than an error.

I will parse with `strtoll` from just past "depth". It skips leading whitespace like the space in the old format does, accepts a sign, and saturates at the long long limits rather than wrapping. A string of ninety nines therefore compares as huge, and a long negative compares as very negative, identically on both builds. The other parsers being reworked alongside this (the FEN halfmove clock, the Chess960 number) follow the same principle. Missing digits are detected by the end pointer still sitting at `p + 5`, which keeps the "perft without depth" message for "perft depth" or "perft depth x". I considered reusing `ZahlLesen`, which already reads the Hash size. But I would have to check how it treats overflow and absent digits, and `strtoll` gives me both answers directly without that check.

The range check becomes two-sided: above `MaxPerftTiefe` or below 1 is refused. The message is "perft: depth below 1" for the low side and the existing "perft: depth above 100" for the high side. Only after the check do I narrow to `int tiefe`, so the cast is always within range.

With depth guaranteed at least 1, the `if (tiefe > 0)` block has no purpose. I drop it and unindent the move loop. The inner logic stays as it is: the per-move line prints `tiefe - 1`, and depth 1 counts each legal move as one without touching the table. One naming clash follows. The loop's end-of-move-list pointer was called `ende`, and that name now holds the `strtoll` end pointer declared earlier in the function, so the list pointer becomes `zuegeEnde`. `<cstdlib>` has to be included for `strtoll`.

A few edge cases are worth noting. "depth +5" now parses as 5. "depth 5x" parses as 5 and ignores the tail, as `sscanf` did. A value that saturates to LLONG_MAX lands in "above 100" and one that saturates to LLONG_MIN lands in "below 1". The search for "depth" still uses plain `strstr` on the rest of the line, so the first occurrence wins as before. I leave that unchanged here.

A test should pin down each outcome. Depth 0, -1 and a very long negative number should produce "perft: depth below 1". Depth 101 and a twenty-digit number should produce "perft: depth above 100". A depth whose low 32 bits would wrap into the valid range, such as 4294967297, must also be refused. "perft depth" with no number should produce "perft without depth". Depth 1 from the start position should still run and report each move with depth 0.